Opening a BMP picture should not depend on the picture decoder module. Today every read needs the decoders up front, so the module is loaded even for BMP, and a BMP cannot be read at all where the module is missing or broken. BMP, which uses Vantrel's own codec, should read regardless.

Today ReadPicture and ReadPictureFile take a const PictureDecoders&. Callers have to obtain it before the call, with LinkedPictureDecoders() or LoadedPictureDecoders(). The loaded one opens the module and throws Error when it cannot, so a BMP fails before the format is even detected. An optional pointer would still leave each caller to guess what the file is. Instead I pass a source: a plain function pointer with no arguments that returns the decoders. The existing accessors already have that shape, so callers pass LinkedPictureDecoders or LoadedPictureDecoders by name, and a lambda without captures converts to it. ReadPicture calls it only in the PNG, JPEG, GIF, WebP and TIFF cases, and an Error it throws reaches the caller unchanged.

The tests, the fuzzer and the module test need to pass a function, not an object. A test should show that BMP reads with a source that throws, and that PNG still throws with it. I am also adding to the LoadedPictureDecoders comment that relative folders on the search path are passed over. I still need to check that the loader really skips them.